The status lamp's frame-pacing test measures real wall-clock time. It sleeps for several frames, waits up to two seconds for repaints, and sizes its "no more repaints than frames" bound from a QElapsedTimer. On a busy or slow machine it can fail for reasons unrelated to the lamp, and it checks only a few hand-picked timings. The wanted test puts the lamp through the same set of pacing scenarios as the other paced views, on a time source the test controls. Each result should then be exact and repeatable, and a failure should point to a real pacing bug.

The lamp test currently builds a real TFrameClock and reads its frame length in milliseconds. It spins ProcessEventsUntil for three frames so the next colour counts as coming "long after" the last repaint, and expects that colour to be painted. It sets two colours back to back and expects the last one to show up within two seconds. It then cycles three colours 300 times, processing events between sets, and compares the number of repaints with elapsed/frameMs + 2. Every one of these claims depends on how quickly the machine happens to run. A stall can turn "at once" into "next frame", and the +2 slack is only a guess at how much jitter is acceptable.

The same pattern of a real clock plus timeouts also appears in the scope screen, quick view and readouts tests, and I am moving all of them onto the shared PacingCases/RunPacing machinery. Each view supplies a TPacedControl made of four parts. The first installs the clock through SetFramePacing. The second sends record k. The third reports which record is currently visible, returning 0 for none. The fourth is an optional cursor action. The shared cases then carry the scenarios and timings, and each view stops encoding its own version of "quiet frame, then a burst". For the lamp, record k is colours[k]. The send step also checks BrushColor() straight away, because the colour has to be taken at once even when its paint is deferred. The observer delivers pending repaints and then matches Painted.back() against colours 1 to 4. The lamp has no cursor, so that part is empty. Each case gets a fresh lamp that is shown and has painted once before anything is sent. That guarantees Painted.back() has an element to read, and the fresh lamp keeps cases from leaking state into one another.

Delivering a repaint needs more than processEvents. update() posts the paint, so I call QCoreApplication::sendPostedEvents() before processEvents(), and put both in a small Repaint() helper so the observer and the throughput loop flush the same way. With QElapsedTimer gone, the include switches to QCoreApplication.

The throughput check stays because the shared cases don't cover it. It now runs on a TSteppedFrameTime that drives the TFrameClock. Before each of the 300 colour sets, time advances by a third of FrameNs, so three colours land in every frame. After the loop, one more full frame is stepped and repaints are flushed. The number of repaints must not exceed NowNs/FrameNs + 1, which is a bound on simulated time and not wall time. The last paint must be cycle[299 % 3], checked exactly and not by polling. The +1 allows for the frame that is already in progress when the count starts. I clear Painted only after the initial show paint so that paint is not counted.

Making the lamp tick against this stepped time only means passing the time source into TFrameClock's constructor. The lamp itself should not need to change, though the lamp, screen, strip and readouts all probably still need a look to confirm they read time only through the clock they are given. If any of them calls a real timer directly, stepped time would not move it and the tests would hang or fail.

In the end the test should pin down that a change is taken immediately, that it is painted at once or on the next frame according to the shared cases, and that the latest colour always reaches the screen. The throughput loop adds that repaints never run ahead of frames. The initial-paint wait gets a generous ten-second ceiling, since it only guards window setup and bounds nothing about pacing.